In the settings button view test, the colour checks for the destructive and plain buttons compare QColor objects directly. When they fail, the message gives little help in seeing which colour was expected and which one the button actually used. I want these checks to report readable colour values on failure, so that mismatches can be diagnosed quickly.

Today the test reads each button's "foregroundColor" property as a QColor. It compares that with Color::readableText, applied to the system red or the accent colour over Color::adaptiveFieldBackground() and the palette's Window colour. With EXPECT_EQ on two QColors, GoogleTest probably has no printer for the type. A failure then shows raw bytes or an opaque value instead of a colour anyone can read.

I'll add two small local lambdas. One reads a named button's foreground. The other computes the readable-on-field colour for a given input colour. Both turn the result into a std::string through QColor::name(), so a failure prints hex like #rrggbb. This also removes the repetition between the destructive and plain checks.

Converting to strings rather than adding a PrintTo overload for QColor keeps the change inside this test. There is one catch: name() drops alpha by default. Two colours that differ only in transparency would now compare equal. That seems acceptable here, since readable text colours are probably opaque, but it is worth keeping in mind.

The white check for the primary-and-destructive button and the width loop stay as they are.